Writing a page means passing the code texts, image targets and style sheet path on every call, alongside a separate shared-state object that the caller must keep in step. That is easy to misuse. The shared state should carry those inputs itself, so each page call needs only its path. Behaviour and documentation must stay accurate.

Today `WritePage` is a free function. It takes the code texts, the list of images with their target paths, the style sheet path, the page path and a `SharedFiles` that records what has already been written in the current run. Callers such as the test build an empty `SharedFiles` and then repeat the other arguments on every call, even though only the page path changes between calls. I want `SharedFiles` to be constructed with the code, images and style sheet, and to write pages through a member that takes just the path. Once that is done, the documentation of `Generate`, which points readers to `WritePage` for the rule about unbroken runs of pages, names something that no longer exists. It needs to say `SharedFiles::WritePage`, and the comment text has to be reflowed around the longer name. The wording stays otherwise the same.

The behaviour must not move. The image and the style sheet still go with the first written page of each unbroken run. If they fail, that page and the rest of the run stay untouched. The hidpi `banner2x` image still sits beside the image. The test's `writePage` lambda becomes a constructor call plus `shared.WritePage(path)`, and it should still yield the same concatenated errors. The CLI template path changes in a similar way: it moves from the out-parameter `ImageLinkRefusal` to `CheckImageLink`, which returns the refusal and `readAs` together. That caller probably needs a check that refusals still stop the template and write no files. Other callers of the old free function still need a look.